The snapshot benchmarks time a fresh document write and the whole autosave after a month has passed, but nothing times the document write on its own after a month. That case matters: a month changes every home's loan, so every ledger row is written again, and the alerts shift by one place. Without this measurement, work on speeding up the per-row writing and the market-folder reads cannot be seen apart from the store's own cost. The month's changes should also be made the same way in every benchmark that uses them.

Today BM_SaveAfterAMonth moves the game forward by hand inside its loop. It bumps CurrentMonth, takes one off every ledger row's principal, drops the last alert and puts a repair alert at the front, then calls store.Save. BM_WriteSnapshot and BM_PackSnapshot measure other parts. None of them shows what WriteSnapshot alone costs when the cache was kept from the previous save but every row has changed. That is the case the record-text and folder-read work is aimed at.

I move the month's changes into a PassAMonth method on BigLife, so the new benchmark and BM_SaveAfterAMonth change the game in exactly the same way and cannot drift apart. The new benchmark, BM_WriteSnapshotAfterAMonth, builds a BigLife and a SnapshotCache and warms the cache with one write outside the timed loop. Inside the loop it passes a month and writes, with DoNotOptimize on the result. I considered timing without the warm-up, but then the first iteration would pay for reading every listing file into the cache. That would blur the steady state an autosave lives in.

The state keeps changing across iterations: principal falls, the month climbs, and the alert count stays the same because one alert goes out and one comes in. So each iteration does the same work. The unit is milliseconds, like the others. Whether the kept texts give the same output as a fresh write is a correctness matter, not something to time. The snapshot test that writes with and without a cache covers it.